Single-character pieces of strings are built in mixed ways across the code and tests. Some use one-character string literals, others wrap a char in a temporary std::string. Pick one consistent idiom for joining a single character with a string, so the code reads uniformly and does no needless allocation.

In the case-folding test, each name is built as "x" plus std::string(1, static_cast<char>(c)). That builds a throwaway one-character string only so it can be appended. Elsewhere I am switching headers and separators to char operands, such as '[' + asciiLower(section) + ']' and ' ' + quoted(e). Here the matching form is std::string("x") + static_cast<char>(inFile). Its left operand must be a std::string, not the literal "x". Otherwise "x" + char is pointer arithmetic and compiles silently to garbage. The char stays on the right side of operator+.

The edge cases that matter are the test's bytes. It loops over all 256 values. Byte 0 must still become a real embedded NUL in the name. Values of 128 and above must pass through unchanged. Appending a char keeps both properties, just as std::string(1, c) did. The skip list (CR, LF, '=', ']') and the expected fold comparison stay the same. The test keeps pinning down that iniLookup folds only ASCII A–Z, for both key and section names, so the parser changes elsewhere must keep it passing.